A running instance should keep its single-instance lock usable even when a temporary-folder cleaner tampers with the per-user lock folder. Today, if the folder is deleted or moved away, a later start may not find the running window. If a link is put in the folder's place, the instance should not follow it or write through it; it should warn once on stderr and keep running. Nothing should appear on stderr about the lock file going missing. The X-based tests are also flaky, and a second-start ID that needs no quoting should be checked too.

At present each X-based test in SingleInstanceTest opens its own XClient and closes it when the test ends. When the last client of an X server disconnects, the server resets and refuses the next connection for a moment. So a test that follows another X test can fail its connection or skip by chance. I'll make the XClient a member of the test class so one connection lasts for every test. The caret news test needs the same treatment in its own main.

aSecondStartShowsTheFirstWindow checks a single launcher ID, "second start_TIME2". That ID contains a space, so the removal message must quote it. I'll make the test data-driven and add a row for "nine_TIME". It has no space, so the message we should hear is the bare ID=nine_TIME. Its ending, "_TIME" with nothing after it, is probably where a careless reading of the ID would go wrong. Each row carries the exact line the launcher should hear, so both the quoting and the unquoted form are pinned.

The main addition is a test for what a cleaner does while the program runs. The program's side is changing at the same time. keep() will report whether the lock was kept in place, made again in a new folder, or lost. The check that the folder is private and owned by this user moves out of the lock code and into a separate folder helper. Qt's complaint when unlocking a lock file that is already gone will be silenced. The test drives three cases. In the first, it removes the folder every 10 ms, 200 times over. In the second, it renames the folder to "archived". In both, it waits until the lock file and the show file exist again, then starts a second instance and expects it to exit with code 0, which shows it reached the first.

The link case is a race unless I hold the instance still. If the instance notices the folder is gone, it may make the folder again before my link is in place, and then the test proves nothing. So I send SIGSTOP, remove the folder, put a link to "elsewhere" in its place, and then send SIGCONT. I wait 3000 ms so the instance gets at least one more look at its folder. The real interval lives in the program and probably needs a check to confirm it is shorter than that. I don't start a second instance in this case, because no working lock is expected.

For every case, "elsewhere" must still be empty at the end, which shows nothing was written through the link. The test ends the instance with SIGTERM and reads all of its stderr. The warning that the instance runs on but cannot keep its lock, naming the folder, must appear exactly once in the link case and never in the others. The count matters: once per look would flood the terminal. No line may mention "lock file", which covers Qt's message about a missing file when the lock is released.

I need to add the QThread include for msleep. Counting the warning also depends on the exact wording the program prints, so I'll confirm the text against the program's stderr output once its side is done. The stop-and-continue step uses plain kill with SIGSTOP and SIGCONT, so it only works on Unix. That is fine, because the folder logic only applies there.